When a cell low in a string grid is clicked after the grid has been scrolled down, the frozen header rows (and fixed columns) jump out of place. The headers should stay put over the grid edge whatever cell becomes current, so the table stays readable.

MakeOverlay builds plain QTableViews laid over the grid's edge, and they share the grid's model and selection model. Because the selection model is shared, a click that sets a new current cell also reaches each overlay. QAbstractItemView reacts to a changed current index by calling scrollTo, so an overlay scrolls itself toward that cell. The header strip then shows body rows instead of headings. The overlays are meant to move only when the grid moves them. I could give each overlay its own selection model, but probably the shared one is what keeps selection in step across the views, so I would rather not. The narrow fix is a private QTableView subclass whose scrollTo does nothing, used in MakeOverlay.

The header-row test should first pick a cell low in a scrolled verb table. It should check that currentRow follows that cell and that the header strip's image stays the same. It should also check that the body still scrolls and that a click in the header row still selects nothing.